The month view only knows the built-in schedule of Chinese days off and make-up working days. Once a new year's schedule is announced after a build, or an existing one is corrected, users have no way to update it, so captions show the wrong marks. Users should be able to keep a holidays.txt in their own data folder that amends the built-in schedule before the calendar is drawn. Any problems in that file should be reported without stopping startup. Separately, spreadsheet exports should not pile up forever: anything older than a week should be cleared away.

Right now continueCreation loads the server config, sets TextBase and the application title, takes ViewToday and calls ShowMonth. Nothing before ShowMonth lets the official schedule change, so every caption comes from the built-in table. The fix is to read holidays.txt from UserDataDir() after the language is known and before ShowMonth runs. LoadOfficialScheduleFile returns a ScheduleLoadResult that carries a list of problems. I log each one through a logging category, vostrel.calendar, with qCWarning. I considered error boxes, but a bad line in a user file should not block startup or pile up dialogs. A missing file probably yields no problems, though I still need to check that in the loader. The work goes into its own member, loadOfficialSchedule, declared privately in the header.

The export cleanup, RemoveOldExports, runs first in continueCreation. That way an error further on, such as a failed config load, does not leave old exports in place. It is declared with the spreadsheet export code, so I include that header, and storagepaths for UserDataDir. Files under a week old must stay.

Tests should pin down the marks on the month view. For 2024 that means 休 on 10 February and 班 on Sunday 4 February, with tooltips such as 春节假期（休）. A year with no schedule should show no marks, and English should show none at all. A further test could point UserDataDir at a temporary holidays.txt and check that its entries override or extend the built-in days.